The grid report painter draws the column captions row and the footer row with two nearly identical copies of the same bold-cell loop, differing only in text alignment and text source. Remove that duplication so both bands stay consistent when the styling changes, with unchanged printed output.

Right now drawCaptions and drawFooter each do the same work. They copy l.font into a bold font, and for every printed column they build a rect at l.left[i] with width l.width[i] and height l.rowHeight. They fill it, outline it with kLines, then draw the text in black inset by l.padding, and finally restore l.font. The footer fills with white when style_.whiteCells is set and kGroupShade otherwise. The captions loop probably fills the same way, but I need to confirm that before merging, or the footer's fill would silently change. The real differences are alignment (left for captions, right for footer) and the text: grid_->captionOf versus grid_->footerText, both keyed by l.columns[i].

I'll add one private helper, drawBoldBand, that takes the alignment and a std::function<QString(int)> mapping a model column to its text. Both callers pass a small lambda capturing this. A std::function costs little next to painting. It keeps the helper non-template and declared in the header, which needs <functional> in both files. drawCaptions still returns y + l.rowHeight. A test should render a report and check that captions stay left-aligned, footer totals stay right-aligned, and both bands keep their bold font and fill.